The help text for ohmlog's --from option only mentions a CSV file. It does not say that the CSV can come from standard input as "-", or that the input is read once as it arrives. Users piping a log in or using a fifo cannot learn this from --help. The usage text should document both.

The usage string from log_usage describes --from as taking FILE.csv and reading it instead of a port. Nothing in it mentions "-" or streams. There is a test, FromAStreamReadOnceAsItComes, that runs --from with "-", /dev/stdin, a process substitution and a fifo. Since it runs them, reading from standard input and pipes is probably expected to work. The help just lags behind that behaviour. So I only need to fix the text. I will write the synopsis as "--from FILE.csv|-". In the option's description I will add that the input is read once as it comes, with "-" meaning standard input. I considered a separate paragraph about streams, but the option line is the place users look, so I keep it short and wrap it to the existing column alignment.

If the manual page repeats this usage, it probably needs the same wording; I still need to look at that. The example-runner test checks man examples, not this string, so the new text needs no new assertion. At most, a help-output check could confirm that "FILE.csv|-" appears.